Several tests decode little-endian 32-bit fields out of SWF byte buffers, such as tag lengths, file lengths and JPEG3 alpha offsets. Each one spells the shift-and-or expression out inline. Some copies cast only the top byte. Others cast nothing and shift a promoted int left by 24. The copies are inconsistent and easy to get subtly wrong. Tests should read these fields one shared, well-defined way.

Right now the DefineBitsJPEG3 layout test assembles the length at bytes 2–5 and the alpha offset at bytes 8–11 by hand. It ORs `tag[n]` shifted by 0, 8, 16, and a `std::uint32_t`-cast byte shifted by 24. The same expression is copied across the shape decoder test, the convert test, the keep-JPEG tests and the packer streaming test. In a few of those copies the byte shifted by 24 is not cast. It promotes to int, and a top byte of 0x80 or more overflows the sign bit. That one happens to be fine only because the values stay small.

I would route every site through a single little-endian reader, `test::Le(buffer, offset, count)`, taking the offset and a byte count of 4, from the `swf_tags.h` test header. That header needs an include here. A local lambda per file would not remove the duplication, and a four-byte-only helper would not cover other field widths later. The assertions themselves stay the same: the length still equals the size minus 6, and the offset still equals the JPEG size. The helper should be checked to build the value in unsigned 32-bit arithmetic, so that high bytes decode correctly.